Nib files cannot set how a view takes part in layout. A view described in a nib keeps the default autoresizing behaviour and always has its autoresizing mask translated into constraints. So a nib author cannot mark a view as stretching with its superview, and cannot hand its frame over to Auto Layout. The only way around this is to patch each view in code after loading. Nib views should accept an autoresizingMask, given as space-separated flag names such as "flexibleWidth flexibleHeight" or "none", and a boolean translatesAutoresizingMaskIntoConstraints. An unknown flag name should be rejected with a helpful message.

The UIView registration in registerUIKitClasses already maps nib properties such as accessibilityIdentifier, clipsToBounds and userInteractionEnabled onto setters, through value.text() or value.toBool(). UIView is gaining Auto Layout support, which brings setAutoresizingMask and setTranslatesAutoresizingMaskIntoConstraints. The loader does not know either property, so nib views are stuck with the defaults. Adding the boolean is simple: one more .property entry that uses toBool, like userInteractionEnabled.

The mask needs a parser. I could take a raw integer, but numbers are unreadable in a nib and tie the file to the bit layout. Flag names, in the same spirit as the word-based nibFont parser above, are clearer. I'll write a file-local nibAutoresizing that splits value.text() on whitespace with an istringstream. It looks each word up in a fixed table of the six flexible* names plus "none", and ORs the matching flags together. For this the UIViewAutoresizing operator| has to exist; it probably lives in the new UIViewAutoresizing header, but I should check. Accepting "none" as a word keeps an explicit empty mask readable, and empty text also produces none.

Unknown words go to value.fail, with a message listing example flag names. I'm relying on fail not returning, since the code dereferences found right after it. That assumption needs a look; if fail can return, I need an explicit return there. The lookup uses std::find_if and the split uses an istringstream, so I need to include <algorithm> and <sstream>. Repeated or redundant words like "none flexibleWidth" just OR harmlessly.

Tests should load a nib view with "flexibleWidth flexibleHeight" and check the resulting mask. They should check that "none" and empty text both give none. They should check that a misspelled flag fails with the listed message. Finally, a view with translatesAutoresizingMaskIntoConstraints set to false should report false after loading.